Nothing a player changes lasts past the run. The volume set with the keys, the window's size and whether it was left in full screen are all lost, and the sound device, volume, full screen and vertical sync can only be given as options on each run. I want a per-player settings file under the config folder ($XDG_CONFIG_HOME, or the home folder) that sets these, with command-line options still winning. The next run should start as the last one ended. Renders must not read the file, so that the same command gives the same files for anyone.

Right now program_main goes straight from option parsing and outputs_are_free to the run. The only inputs are the options themselves. The live loop opens its window at the picture's own size, and when demo_main_loop returns, nothing about the window or the volume is kept. The settings module (settings_path, settings_load, settings_store) gives me a file to read and write. What is missing is wiring it into the run, and a way for the video driver to report the window it leaves.

Reading happens only when render_folder is empty. A render takes its volume from --volume alone, so I set the game volume after the settings step for both kinds of run, falling back to 100 when the volume is still negative. Each option has to win in its own way. A volume below zero means "not given", so the file's volume fills it. Fullscreen is an OR, since either side can ask for it. Vertical sync is an AND, since an option that turns it off must stay off. An empty audio_device takes the file's sound_device. If settings_path comes back empty, I say that the defaults hold and skip writing. Load errors and per-line warnings go to stderr, but the run continues.

For writing, I could store the whole settings back at exit. That would turn a one-off --fullscreen or --volume into a permanent choice. Instead I compare what the run ended with against what it started with, and store only the keys that differ: volume against options.volume, window-size against the loaded size, and fullscreen against options.fullscreen.

The window's end state has to come from the driver, so I add a KgoWindowState that the run hands down through RunDesc and KgoSetup. In sdlgl_close I fill it before the window goes away. In full screen it reports the remembered windowed size, because the screen's size should not become the next window size. The same setup carries window_width and window_height into sdlgl_open, so the window can open at the last size while the picture keeps its own. If a zero size is reported, for example after a lost display, I skip both size and fullscreen. The Win32 loop needs the same pass-through, and any other live main loop still needs a look.

There is one more case. If the live run fails because no sound device opens, and the device was the one named in the settings file, the player may not remember having set it. The existing hint should then also name the file and say that sound-device = default there plays on the default device.

Tests should pin down that a render ignores the file: with "volume = 20" in the file, a render with no --volume must match full volume, and 50 and 0 must scale the samples exactly. The window tests that toggle size and full screen need their own XDG_CONFIG_HOME, so that one test's leftovers do not become the next test's start.